A host that opens a connection to one of the print server's host ports and then sends nothing keeps that port forever. Every other host waits behind it, and nothing in the log says why. The port should give up on a host that has been silent for a configurable time. Whatever that host already sent should still count as its job. The time should be settable as `idle_timeout` in hostports.ini, with out-of-range values logged and ignored. A job the server cannot keep should be refused in a way the host can see, rather than closed as if it were taken.

Today HostPort gathers a connection's bytes until the host closes the connection. Each connection is one job, and the port serves one connection at a time. While a connection is open, WatchSockets watches only that socket, and Read ends the connection only on close, error or an oversized job. A client that connects and stalls never triggers any of these, so the listener is never watched again and the port is stuck. That is the cause: the port has no notion of time at all.

The main loop works through mfc::AddInputSource on file descriptors, so a timerfd fits it directly. I create one monotonic, non-blocking timer in Listen, next to the listener. If that fails, I log it, close the listener and report failure, so the port never runs without the guard. I considered SO_RCVTIMEO, but it only affects blocking reads, and these reads are driven by the event loop. TCP keepalive would not catch a host that is alive but silent. The timeout comes from HostIdleTimeout, which reads `idle_timeout` through a generalised ConfiguredNumber. That function is the old port parser with bounds and a wording argument, so both settings share one parse and one log line. The timeout is read once in Listen.

RestartIdleTimer arms a one-shot timer with no interval. I call it on every successful Read, and whenever WatchSockets starts watching a connection. The second call matters because Hold unwatches the sockets while the panel is suspended. That pause is the panel's wait, not the host's silence, so resuming should start a fresh countdown. The timer's input source is added only alongside the connection's, and UnwatchSockets removes both. In IdleTimeUp I read the expiration count first. If the read does not return a full eight bytes, the timer was probably rearmed after it fired, so I do nothing. Otherwise I log how long the host was silent and what happens next, then call EndConnection with an empty reason. The bytes already gathered are the host's job, not an error.

Hold now returns early when the state does not change. The server side is moving to ApplyHolds, which is called again on every firmware condition change with the same m_suspended value. Without the guard, a repeated Hold(false) would add a second input source for the same descriptor and restart the idle timer for no reason.

EndConnection takes its reason by value. When no reason is given and a job exists, it asks m_events.refusal for one. The server refuses when the printer is stopped or jobs are waiting and the new bytes would push the waiting total past the largest job. This check happens before the close, so a refused job follows the drop path. According to the header, dropped connections are reset, so the host sees the refusal. The drop handling further down EndConnection still needs a look to confirm it resets rather than closes. PortEvents also needs the new refusal member.

Tests should cover several cases. An `idle_timeout` of 0 is logged as "is no time-out in seconds" and the port still starts. A silent host has its connection closed after the timeout, and the next waiting host is then served. Partial bytes from a silent host arrive as a job. Time spent suspended does not count against the host. Using FinishSending and ClosedCleanly, a job that is taken ends in a clean close and a refused one ends in a reset.